The gradient benchmark times PaintGradientRect only on the memory canvases it already uses. It never times a bitmap compatible with the screen, which the gradient cannot write into directly. I want that case timed against GradientFill so any slowdown on screen bitmaps shows up.

The benchmark runs PaintGradientRect and a plain GradientFill through Median and Report on the same canvases, horizontally and vertically. The gradient code is being reworked around ForEachBand and DibInfo. Its new test checks that bottom-up DIBs and screen-compatible bitmaps give the same pixels as a top-down DIB. So the gradient probably has a path that writes DIB bits directly and another for targets it cannot reach that way. The benchmark only measures the first path.

I'll add one more case right after the vertical band: a 1920 by 64 horizontal gradient into a CTiMemDC made with a null DC. I still need to confirm that this constructor gives a screen-compatible bitmap and not a DIB. The GradientFill baseline uses the same target and size, so the comparison is fair. At 1920 wide, ForEachBand makes bands 15 pixels thick. Pixel correctness belongs to the gtest case, not here. This case only has to report a comparable timing.